The Windows program's icon shows the 48 px and 256 px images with the checked and white ground around the cubes as a solid square, so Explorer, the Start menu, the taskbar and the installers draw a boxed tile instead of the cubes on whatever lies behind them. These larger images should be in full 32-bit colour with that ground see-through, so the icon looks right on any background. The 256 px image in particular should be stored the way Windows has read large icon images since Vista, so it loads cleanly at that size.

Today IconDib writes every icon image as a palette DIB. It writes the info header with a doubled height, then the palette, then the colour rows bottom-up, packing each pixel's index at 1 or 4 bits per pixel. After that it writes the AND mask. A transparent pixel gets index 0 plus a set mask bit. That is fine for the small 16-colour images. But a palette image has no partial alpha, and the generator now wants a 32-bit variant for the enlarged images, where the ground is cut out and stored as truly transparent pixels. Container also sends every image through IconDib, including the 256 px one. Windows prefers that size as PNG, and the header now promises exactly that.

I'll let bitCount 32 mean "the palette's colours stored as such". It is not a separate pixel buffer, so IconImage keeps its index, palette and clear vectors, and Cutout only has to flip clear bits and set the depth. A small colour(image, i) helper gives the stored RGBA: fully transparent black where clear is set, otherwise the palette entry. The 32-bit DIB path then writes no palette, just one put32 per pixel, bottom row first like the palette path. The AND mask loop after it stays as it is, since Windows still expects the mask to follow the colour data. I assume the colourStride and imageSize computed above already handle 32 bits, or get adjusted for it, and I still need to check that the header's colour count comes out as zero for that depth.

For PNG, the alternative the code suggests is to extend the hand-written encoder. But PNG needs zlib and CRCs, and QImageWriter with a QBuffer does it reliably. The header comment about hand-writing covers the DIB containers; the PNG entry is a payload inside them. IconPng fills an ARGB32 QImage from the same colour helper and returns an empty array if writing fails. Container picks PNG when the width is at least 256. The directory entry code, which probably writes 0 for a 256 dimension and the payload's size and offset, should just work from the byte length, but it deserves a look.

Tests should decode the generated lumo.ico and pin down a few things. The 256 entry must start with the PNG signature. The 48 entry must be a 32-bit DIB whose corner pixels have alpha 0 while the cubes stay opaque. The 16 and 32 images must still be 4-bit. Round-tripping through QImageReader should reproduce ToImage of the cut-out image.